A surface file written by `sur` with some `--groups` splits may be rejected by `info`, or reported with the wrong part count. Every file that `sur` writes should pass `info` and report `version=2` with a part count equal to the number of groups requested. This should hold for one to eighteen groups, for both `--shield` and `--wrap`, and whether or not the model has hardpoint meshes. A file the tool writes but cannot read back is a broken round trip.

The existing `sur` tests check a few fixed shapes, such as settings-file ordering and exit codes. None of them sweep the number of parts. My suspicion is that the writer and the reader (`info`) disagree at certain part counts, or when hardpoint meshes sit among the parts. I can't say which side is at fault until I check both against each other. The first step is a test that covers the whole range, so any mismatch shows up. Any fix to the writer or the validator comes after that.

The test builds one model of eighteen octahedra spaced 8 units apart along x, each in its own group named `part<g>`. In a second pass it adds a small `HpWeapon<g>` octahedron next to each part, so every part owns two meshes. It writes the model once with `WriteMs3dModel`. Then for each group count from 1 to 18 it builds a `--groups` quantity string. Every group except the last takes one part's worth of meshes (1, or 2 with hardpoints). The last group takes all remaining meshes, `(18 - g) * meshes`, so the total always covers the whole model. This exercises both uneven groups and the case where a single group holds everything. Each string is run with both `--shield` and `--wrap`.

For each run the test asserts that `sur` exits 0, that `info` exits 0, and that `info` output begins with `surface\tversion=2\tparts=N`. The exit-code failure messages include the group count and the kind, so a failed exit code points straight at the case that broke. Checking only the leading line keeps the test independent of the rest of `info`'s output.